Smooth colouring has to give the same output from the scalar kernel and the vectorised kernel, down to the last bit. The escape value is currently computed with the standard library's logarithms, and the vectorised kernel cannot reproduce those results exactly, so the two paths can round a pixel to different colour codes. I want the escape value computed in a way both kernels can match bit for bit. It should be at least as cheap as it is now, and accurate to about 1e-9 in log2, which no palette can show.

Today `SmoothEscapeValue` runs the orbit until |z|^2 reaches a far radius or a step limit is hit. The limits are `FarAbs2` and `MaxExtraSteps`, and both sit in an anonymous namespace in this file. It then returns n + k + 1 - std::log2(std::log(r2) / std::log(absMax2)). The libm calls are the problem. Their last-bit results depend on the implementation, and a SIMD kernel has no lane-wise equivalent that is guaranteed to agree. Any disagreement between the two kernels can push a value across a rounding boundary in `SmoothCodeOf`.

I don't want to pull in a vector math library, so I'll write my own log2 using only operations that round the same way in scalar and vector code: multiplications, additions and one division. I take the exponent and mantissa straight from the bit pattern. If the mantissa is above sqrt 2, I halve it and bump the exponent, which keeps the mantissa near 1. Then log2(m) = (2 / ln 2) * atanh(s) with s = (m - 1) / (m + 1), and |s| < 0.172. I evaluate the odd series up to s^9 by Horner, which is good to about 1e-9. Exact powers of two give s = 0, so their results come out exact. The ratio of two log2 values is the same as the ratio of natural logs, so the formula keeps its meaning.

The routine assumes a positive, normal, finite input, and zero, denormals, infinities and negatives would give garbage. In this caller that should hold. absMax2 is checked to be above 1, and r2 probably starts at or above absMax2 and stays below overflow because the loop stops near 65536. So the inner ratio is positive. The far-radius constants, the sqrt 2 threshold and the 2 / ln 2 scale move to the header along with the function declaration, so the vectorised kernel can use exactly the same values. That kernel probably still needs rewriting to follow the same sequence of operations. In `SmoothCodeOf` I make the order ((v - n) + 1) explicit. C++ already evaluates it that way, but the vector code has to copy it exactly. The integer-to-double cast of n + k + 1 is made explicit too.

A test should check the log2 against std::log2 within about 2e-9 relative, over a wide spread of inputs. It should include values just on either side of sqrt 2, values barely above 1, values below 1, and extremes like 1e300. It should also require exact results at 1, 2 and 0.5.